The sensitive-word check in the mail composer marks what it finds in the body, but the subject line cannot show a mark, so users are asked to remove words they cannot see there. The subject should show found words highlighted the way the body does. It must still behave as a one-line field: at most 100 characters, no line breaks from Return, paste or folded reply headers, and no tab characters. Files dropped on it should become attachments. Tab should move from the recipients to the subject and on to the body. The encryption wording should also say that encrypted sending is not offered.

Right now m_subjectEdit is a QLineEdit. Its textChanged handler sets m_subjectModified and emits sigSubjectChanged, and MailWriter installs an event filter on it so that dropped files become attachments. A QLineEdit cannot hold per-character formats, so the sensitive-word step has no way to colour a word inside the subject. I am replacing the field with a CustomTextEdit, configured with setSingleLine, setMaxLength(100), a fixed height of 26, no vertical scroll bar, no rich-text input, and setTabChangesFocus. The field emits sigAddAttachmentList for dropped files itself, so I connect that signal to slotAddAttachmentList. The event filter stays on the subject, but now only for tab handling.

A rich editor brings some traps. QTextEdit::textChanged also fires when only the format changes, and the highlight is exactly that kind of change. So I keep the last text in m_lastSubject and return early when subjectText() has not changed. Otherwise marking a word would count as an edit and trigger sigSubjectChanged. Subjects taken from folded headers carry CR/LF, so I add setSubjectText, which turns each line break into a blank and keeps the document at one block. Return must not split the line, and a pasted text with several lines should keep only its first line. Tab order needs care too: RecipientBars::sigTabOut moves focus to the subject, Shift+Tab goes back, and Tab goes on to the body. Every caller that used text() or setText() on subjectEdit() probably needs a look, since the accessor's type changes.

Tests should check the object name, the height of 26, the maxLength of 100, and that a folded header gives one line with blanks. They should check that Return and a multi-line paste keep one block, and that dropped files become attachments. The sensitive-word test should check that the subject word is yellow while the question is shown and is masked afterwards. Finally, a test should walk Tab through the bars, the subject and the body.